Every benchmark that needs the documentation site addresses carries its own copy of the routine that re-runs the program through sim/netns-run inside a private network namespace. The copies differ only in the address count. Benchmarks should get this behaviour from the shared simulation support, so a fix to the re-exec logic lands once for all of them.

In this upgrade benchmark, the local reexecInNamespace in the anonymous namespace returns early if simInPrivateNamespace() is true. Otherwise it derives the runner path from __FILE__ plus "/../sim/netns-run" and builds an argv with "--addresses" "60" "--" followed by the original arguments. It then execv's, and on failure calls perror and exit(1). Another benchmark has the same function with "1" as the count. The only real difference is the number, so I'm moving it next to simInPrivateNamespace in the sim support code as simReexecInPrivateNamespace(argv, addresses). That function takes the count as an int and stringifies it. Since it lives in sim/, the runner path becomes "/netns-run" relative to that source file rather than "../sim/netns-run".

main here then calls simReexecInPrivateNamespace(argv, 60) in place of the local function. Behaviour should stay the same: it returns when already inside, and otherwise execs or exits with 1. The argv array still ends with nullptr. I should check that this file's includes are still needed once the local function goes, and that the header declaration is reachable. A test could confirm that a run inside the namespace returns immediately, and that the benchmark still starts under netns-run with 60 addresses.